The randomized editor test never gives any line colours, and its invariant check only compares the length of a line's colour list with the line's length. A colour that slides onto the wrong byte after an overwrite, a re-layout or a line cut therefore goes unnoticed. I want the random run to colour text itself and fail whenever a coloured entry no longer sits on the character it was given for.

Right now `brokenInvariant` accepts any colour list whose size matches the line. Random action 17 only toggles insert mode, so colours come into play only if the loaded text brings them. Overwrite, soft-line re-layout and the cutting of long lines all move colour entries around, and an off-by-one there would keep the length right while shifting colours. The orphaned-trail case in overwrite is exactly that kind of bug. I make each entry self-describing: give it its own byte as the colour value, via `ColAttr{byte, 0, 1}`, which I take to be colour, unused and active. The check is then purely local. Any active entry whose colour differs from the byte under it has either moved or should have been cleared. I compare against the byte cast to unsigned char.

Action 17 keeps the insert toggle one time in three. Otherwise it picks a row and colours about half its entries, using `LineColAttrs`, which probably creates a list that matches the line. Edits that change a byte have to drop its colour. The trail turned into a space is one such case, and so is the CR added at the end of the last line. The fuzz run across its seeds should pin this down, next to the unit regression for the half-overwritten character.